The empty-lot test in the lot network checks seventeen inputs one at a time and stops at the first that is not zero. Which input that is follows no pattern, so the check should give its answer without stopping early on the data. Its answers must stay exactly as they are today, and a test should fix which inputs count and what counts as zero.

Today `EmptyLotInputs` walks `kEmptyLotInputs` and returns false as soon as `g.Neuron(i) != 0.0f`. Under that comparison, -0.0f counts as zero. A denormal, an infinity or a NaN does not. Each return depends on the data, and the failing input varies from lot to lot. I want a form whose work does not change with the values. I OR together each input's bits through `std::bit_cast<std::uint32_t>` and then clear the sign bit with `0x7fffffffu`. The result is 0 exactly when every input is +0 or -0. Any denormal, infinity or NaN has other bits set, so the lot is not empty, which matches the comparison. The bit test also does not depend on how the floating-point unit treats denormals, which a comparison might if flush-to-zero is ever on. The file probably needs `<bit>` and `<cstdint>` included, and I still need to check that.

The test should pin down the contract rather than the method. A default `Game` is empty. Setting any one listed input to -0.0f leaves it empty. Setting it to 1, -1, the smallest denormal (1e-45f) or infinity makes it not empty. Setting unlisted inputs such as 1, 2, 15 and 46 to 3.0f changes nothing. The test uses `std::numeric_limits`, so it needs `<limits>` available.